The network client is a process-wide singleton that callers reach through a static accessor. The update service does the same, and it reads build values from a global. Endpoint sending goes through a free function that silently falls back to that shared client. That hides dependencies and makes tests awkward. The app's root should build one client and hand it down. Anything that sends requests should take the client it is given, and the endpoint catalogue's requests should go straight to that client.

Today ApiService::instance() lazily builds a never-destroyed shared client. Endpoints::send has two overloads: one uses that shared client, the other takes an explicit ApiService. The one taking an explicit ApiService switches on ApiRequest::Method and translates the request back into getReply, postReply or multipartPostReply, which then repack their arguments into a private ApiService::Request for send(). That is a round trip through two nearly identical structs. UpdateService also has its own instance() and falls back to ApiService::instance() when no api pointer is given. I drop both singletons. ApiService will expose a public send(ApiRequest) as the single path. The per-method differences (log name, failure prefix, invalid-address and undecodable faults, timing, worker-thread parsing) move into rules looked up by method. ApiRequest moves into its own header so the service can include it without pulling in the catalogue.

getReply and the other bare-address calls stay for tests and benchmarks and should build an ApiRequest and call send. Every Endpoints::send caller has to switch to an injected client's send. UpdateService now takes the ApiService and a PackageInfo in its constructor and asserts the pointer is non-null. Tests should pin that each method keeps its old fault text and kind, and that uploads still do not log an invalid address and stay untimed.